In the wage detail edit dialog, the drop-down fields (department, employee name, position) get in the way of keyboard entry. Pressing Enter in one of them can swap in a list entry or completion instead of keeping what was typed and moving on. The Tab order also puts the mobile number, bank number, QM and e-mail fields after the buttons, so a record cannot be filled in one pass before saving. Enter in a drop-down's text should keep the text and go to the next field, and Enter in its open list should still pick the entry. The contact fields should come before the buttons in Tab order.

Today `combo()` builds each drop-down as an editable QComboBox with `NoInsert` and a maximum length, and nothing more. Enter then goes to Qt's own handling: the combo box, or the completer attached to its line edit, can accept a completion or match an item. So the typed value changes under the user and focus does not move. The dialog already has an `eventFilter` for the numeric edits, so Enter handling for the combos fits naturally there.

I'll install the dialog as event filter on both the combo's line edit and the combo itself, since a key press can arrive at either depending on where focus sits. In the filter, before the numeric handling, I check for an Enter key. If the watched object is a QComboBox, or a widget whose parent is one (the line edit), I call `focusNextChild()` and swallow the event. The open popup list is not one of these watched objects, so Enter there still reaches Qt and picks the entry, which is what users expect. The Enter test is small and probably useful to other detail dialogs, so I'll put it in a shared `detailfields.h`, an `isEnterKey` helper, and not spell out key codes inline. The `isWidgetType()` guard has to run before the `static_cast` to QWidget, so a non-widget watched object never gets cast.

I'm also moving the attendance number shaping, `NumberShape` with `setNumberShape` and `shapedNumber`, into that header. It is a validator plus right alignment plus a stored "decimals" property. The shapes for days, hours and pieces shouldn't live privately in one dialog once other field helpers sit beside them. Callers here keep the same calls through the include, so the days, hours and pieces fields should behave as before.

Where the dialog puts text into a combo, `fillLists` after refilling the items and `ReadyData` for department, name and position, it calls `setCurrentText` directly. I'll route these through one `setComboText` helper in the same header. Then a stored value gets into an editable combo the same way everywhere, and whatever rules the helper needs apply in one place. I still need to look at how `setCurrentText` behaves here when the stored text is not an item in the list, or when the list was just rebuilt. The helper has to leave the shown text exactly as stored.

For Tab order, `arrangeTabOrder` builds a list and chains `setTabOrder` pairwise. I'll put `m_editMobileCode`, `m_editBankNo`, `m_editQM` and `m_editEMail` right after `m_editYF`, `m_editKK` and `m_editSF`. The buttons 1 to 4, the work days, work hours and one-day money edits, and `m_button5` follow as before. Since Enter now calls `focusNextChild()`, which follows this chain, the two changes work together: Enter through a combo lands on the next field in the same order Tab uses.

A test should pin down several things. Enter in each combo's line edit moves focus to the next widget in Tab order and leaves the text exactly as typed, even when it prefixes or matches a list entry. Enter with the popup open still selects the highlighted entry. The Tab chain runs from `m_editSF` through the four contact fields to `m_button1`. After `ReadyData`, each combo shows the stored name unchanged, including a name missing from the list. The attendance fields should still take the same digit shapes and stay right-aligned.